In the star scene the "Strasse" camera looks at a target only 2.4 units off to the side, and it drifts toward 2.0 over the shot. The camera framing is wrong for this scene: the shot should aim further toward +x. The camera's starting target and its animated target path need to move outward together, so that the framing stays consistent from the first frame to the last.

The star scene builder sets up one camera, "Strasse", at fileVec({0, 0.6f, 9}) with a static target of fileVec({2.4f, 0, 0}). It then animates the camera and the target with keys every 26 frames up to kLastFrame. The target keys follow 2.4f - 0.4f * t in x, a small sine wobble in y, and 0 in z. That means the aim starts at x 2.4 and ends at x 2.0, which puts the target close to the camera's line of view. I want to push the target out to x 4.0. I also want to widen the drift slightly, to 4.0f - 0.5f * t, so it ends at 3.5.

The static target and the first animated key both have to change. If only the keys moved, the file's static camera record and frame 0 of the animation would disagree. The camera position path, the roll keys and the 35 field-of-view value stay as they are. The y wobble also stays. Any test that checks captured stills of this scene, or the generated 3ds bytes, probably needs new reference data. That is worth a look before I call the change done.